Checking a job's texts for letters that stand off their item is slow. Every non-blank text on every item is laid out and its lines measured, even though almost every text sits in a frame wholly inside its item and so cannot overhang it. The report should reach the same findings without measuring lines when the frame already settles the question. Where measuring is still needed, the measured letters must match what drawing puts on the page, so the report cannot disagree with the print. This matters because every job a person prints pays this cost.

Today the text class lays its lines out in three places, each with its own copy of the steps. `draw()` and `laidOutLetters()` both call `textruns::layOutInPoints`, then work out the line width as the frame width minus twice `kLinePadding`, clamped at zero. If the layout is held, or the text width differs from that width in units, they call `keepGlyphs` and `setTextWidthInPoints`, and then `keepInLayoutRange`. `laidOutLetters()` and `hitPoint()` each run their own `forEachLine` loop, converting every line's natural rect to points, shifting it by the padding and uniting the results. The two loops differ in one way: `laidOutLetters()` skips lines whose natural width is zero or less, and `hitPoint()` does not.

On the report side, `noteTexts` calls `lettersOf` for every non-blank text. That call goes into `laidOutLetters()`, which lays the whole document out. `personOf(document)` is also computed before the loop, whether or not anything is noted.

The saving comes from a bound the code already gives. `laidOutLetters()` intersects its result with the frame rectangle, and circle text returns the whole frame, so the letters never leave the frame. If the frame, turned as drawn, lies inside the item area (tolerance included), the letters do too, and the text can be skipped before any layout happens. To test that I need the turning logic on its own. I'll pull `frameOf` and `turnedAsDrawn` out of `lettersOf` and keep its current rules: no turn at angle zero or a non-finite angle, otherwise a turn about the frame's centre. The bounding box of the turned frame is looser than the turned letters, but that only means some texts are still measured, never that one is wrongly skipped. I'll also move `personOf` to the point where a text is actually noted.

Since the measurement now decides whether something is reported, it has to stay in step with drawing. Rather than leave three copies that can drift, I'll gather the frame layout steps into one helper that both `draw()` and `laidOutLetters()` call. This keeps the property that right after a drawing nothing is laid out again. In `draw()`, `keepInLayoutRange` moves ahead of the `kToPage` constant, which is constexpr, so the order there changes nothing. The two glyph loops become one helper, with a flag for whether blank lines count. `hitPoint()` passes true to keep its current behaviour, and `laidOutLetters()` passes false. `hitPoint()` keeps its own `releaseLayout` with `kContainerSize` and `size()` call. It does not lay out in the frame, so it must not use the frame helper.

I considered simply caching `lettersOf` results per design. That would still measure every text once per item copy, and it would need invalidation. The frame check is cheaper and stateless.

Tests should pin down several things. `laidOutLetters()` must return the same rectangle as before, for plain, empty, circle and turned texts, and for texts with blank paragraphs, which must not widen the bounds. Calling it after `draw()` with the same width must not lay the text out again. `hitPoint()` must still count blank lines. In the report, a text whose frame is inside the item is never measured. A frame that overhangs while its letters stay inside is not noted. Letters outside the item are noted once, with the person attached, and counters are still named once.